Every item added to the drawing order updates a per-kind position index, even for kinds such as lines and texts that are almost never dropped. That spends memory and time on most of a drawing for nothing. Only kinds that actually get dropped should pay for the index, and dropping must still find and change the right item.

Right now RecordOrderPosition fills orderPosition[kind] for any kind from 1 to 15 and any non-negative index. It grows the vector up to the record index and keeps the lowest position, because dropping changes the first item naming a record. DropFromOrder then just looks the position up. Because recording happens for every item, a drawing full of lines carries a large index that no drop will ever read. Scanning Order on every drop would avoid the memory, but it brings back the per-drop cost the index exists to remove.

So I'll build each kind's index lazily. A per-kind orderIndexed flag starts false. On the first DropFromOrder for a kind, one pass over Order, walked in TableChunk blocks, records every matching item. After that, RecordOrderPosition keeps the index current only for kinds whose flag is set. ReleaseOrderIndex must clear the flags as well as the vectors, or a later drawing would trust a stale, empty index. The lowest-position rule applies both in the pass and in later updates, so duplicates still resolve to the first item. The test should cover several cases: an item added after the first drop; a second item naming the same record, where only the first is dropped; and an item placed through SetStorage and SetOrderItem. I still need to confirm that SetOrderItem probably goes through RecordOrderPosition.